Qt's built-in dialog texts in the app stay in English even when the system locale is Chinese. The OK button of the About box is one example. All of the app's own texts are already Chinese, so these English buttons look out of place. Standard Qt buttons and dialogs should follow the user's locale. This should happen once per process, however many app instances get created.

The TesselWidgetApp constructor builds the sync, update controller, settings and tray objects and then wires up signals. Nothing ever installs a translator. Because of that, Qt's own strings, like standard button labels and the About dialog's OK, fall back to English. Our strings are written in Chinese directly, so we need no .qm files of our own. We only need Qt's own "qtbase" catalogue for the current QLocale, loaded from QLibraryInfo::TranslationsPath. If the load fails, for example because that locale or deployment has no catalogue, I delete the translator and carry on in English.

I'd put the load in a small helper in an anonymous namespace and call it from the constructor. Doing it in main is the alternative, but it would miss embedders or tests that construct the app directly. Since more than one TesselWidgetApp can exist, a static flag guarded with std::exchange keeps us from stacking duplicate translators. The helper also returns early when qApp is null, so it won't crash without a QApplication. The translator is parented to qApp so it lives as long as the application. A test could create two instances and check that translation still works, and that on a Chinese locale QCoreApplication::translate of a qtbase context string comes back translated.